When buying coins earns a trophy, the "thanks for your purchase" popup appears on top of the trophy popup and hides it. The player sees the thanks first and only finds the trophy after closing it. The earned trophy should show first and alone. The purchase thanks should appear only after the trophy is dismissed, with no trophy behind it. The end-to-end purchase check should confirm this order.

Today the BuyCoins scenario waits for purchase_success, takes its screenshot, checks players.xml and closes it with ID_YES. Only after that does it check for the trophy window. When bonus is above zero it expects trophy_get to exist under the success popup. It then calls BoardPlayer(d).DismissTrophies() in every case. That bakes the covering behaviour into the test. I want the test to require the opposite order. When bonus > 0, it waits for trophy_get first. It expects purchase_success not to be visible yet, then dismisses the trophies. Only then does it wait for purchase_success, and it checks that trophy_get is no longer visible so the thanks stand alone.

The game side probably has to hold back the purchase thanks until the trophy window closes. That popup sequencing still needs a look. With no bonus, no trophy is waited for, the new check that trophy_get is not visible still runs, and the dismissal after the close goes away because nothing is pending. The screenshot and the save check still run against the success popup, and the test then returns to the shop as before.